When an update starts, nothing says which firmware and loader are about to be sent. A technician holding two copies, whether embedded or files on disk, cannot tell them apart from the log or the console. Each update should report, for both payloads, where it comes from ("embedded" or the file path), how many bytes go out, and a CRC-16. For the firmware, that CRC should be the one the indicator checks. Separately, the progress bar often stops short of full at the end of a transfer. It should end full when the loader finishes and when the update succeeds.

Today StartUpdate builds the TSerialThread, hands it the loader and firmware sources from sources_, and sets the sizes. Nothing records what those sources contain. The log and the view learn the announced sizes at most, so two builds of the same firmware look identical.

I want the report to describe exactly the bytes the engine will send, so I measure the same IPayloadSource objects the engine reads, not the files on disk. Hashing the file would not work in embedded mode. It would also disagree with the transfer, which cuts the firmware at the announced size and pads it with 0xFF up to that size. A free function MeasurePayload takes the source, a name, a byte limit and a pad target. It rewinds the source, reads in 4096-byte pieces up to the limit, and feeds every byte through engine::CrcAdd so the CRC is the engine's own. It then rewinds again, so the engine starts from the beginning, and pads with 0xFF. The firmware is measured with limit and padTo both equal to firmwareSize_. The loader gets no limit (UINT32_MAX) and no padding, because a loader file goes whole and the buffer source already ends at the counted size. ReportPayloads runs just before the engine is created. It stores both reports, writes "Firmware to send: …" and "Loader to send: …" log lines, and passes them to the view. The source name is the path when FirmwareFromFile or LoaderFromFile is true for runMode_, and "embedded" otherwise.

For edge cases, a Read that returns zero or less ends the loop. If the source throws, I catch std::exception and mark the report unreadable, keeping the size and CRC of what was read. The padding still applies after a throw, because that is what the transfer would send up to the announced size. PayloadText formats the report as the header comment shows: source, byte count, "CRC-16 0x%04X", and ", unreadable" when it applies.

The progress fix is a separate cause. The last bytes of a transfer are counted by no progress report, so the bar stops short of its maximum. On success, EngineFinished now raises the position to the maximum before setting the success status, but only if the bar is visible. SetProgressVisible(false), when the bar was visible, first moves the position to the maximum, because the bar is hidden only after the whole loader has gone out. Using std::max keeps a position that is already at or past the maximum unchanged.

Other parts have to change too. The header needs the PayloadReport struct, the two function declarations, accessors and members, and a no-op PayloadsChosen hook on IView so existing views still compile. ConsoleView prints both reports. It now also waits for the first count of a transfer before drawing the bar, which fits the new ordering. The JSON view emits the reports as objects with source, size, crc16 and readable.

Tests should pin down the following with an in-memory source:
- The CRC matches folding CrcAdd over the bytes.
- A short firmware is padded with 0xFF to padTo, in both size and CRC.
- The limit truncates the read.
- The source is rewound afterwards, so a later Read returns the first bytes.
- A throwing source yields Readable false.
- PayloadText produces the exact format.
- StartUpdate logs both lines and calls PayloadsChosen once.
- The view sees the position reach the maximum before the bar is hidden, and again on success.